On Windows the interface language comes only from the POSIX locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Those are usually unset there, so German, French, Italian, Japanese or Dutch users get English. The GUI and the check command line should follow the user's Windows language setting.

Right now both the dialog's OnInitDialog and the command-line main get their language from ChooseLanguage(ReadLocaleVariables()). That function only reads environment variables. Windows keeps the user's language as a language id, not in those variables, so there the lookup almost always falls through to English. I want one entry point, UserLanguage, that both callers use. It asks the platform layer, platform::UserDefaultLanguageId, for an optional id. If it gets an id, it maps it; if not, it falls back to the locale variables. That keeps Linux behaviour unchanged. The --lang option still overrides the default, and its help text needs to say the default is now the user's language.

The mapping goes in its own function, LanguageFromLangId, so it can be tested without touching the OS. Only the low byte, the primary language, matters. That makes Swiss German 0x0807 and Belgian French 0x080C resolve like their base languages. The supported languages are 0x07, 0x0C, 0x10, 0x11 and 0x13. Everything else is English, including Spanish, Chinese and the neutral 0x0000. The tests should pin exactly these cases. The header needs <cstdint> for uint16_t.